Starting the player a second time, for example by opening a file from the file manager while it already runs, launches a second independent player. Instead, the second start should hand its files to the running player, which adds and plays them and comes forward. The result is one window and no duplicate playback.

Right now FileAdder::AddCommandLine takes no arguments. It reads w.platform.commandLineArguments() itself and passes them through LimitArguments against the current directory. StateRestore::RestoreState calls it inline after auto-play. That ties adding files to this process's own argv. Files that a second start hands over arrive later, from outside, so they have no way in. I'll make AddCommandLine take the argument list. I'll also split the "add these, then set PlayPoint and play" block out of RestoreState into a reusable OpenArguments, which the handover callback in main can call with the received files. I considered swapping platform.arguments before calling, but that would fake state, and passing the list is cleaner. ShowCounts still runs at the end of RestoreState, and it also runs inside OpenArguments when there were files.

The existing tests call AddCommandLine() with no arguments, so they need to pass platform.commandLineArguments() explicitly. The expectations stay the same: the final extension decides track versus list, and the 102-path case leaves KO at 3, so more than 101 still adds nothing.